The gateway can only run inside its main window. The window code builds and owns the whole gateway: reading settings, preparing the data files, starting both machines, and the timed wait for the main loop at close. So a server or service manager without a desktop cannot run the gateway without also running a window. We want a windowless program, zampo-gateway. It should use the same PO.ini, ZamLocal.INI, data files and single-instance lock as zampo, write its lists to the log file, and stop in order on SIGTERM or Ctrl+C. The windowed zampo should keep behaving as it does now.

Today FormLifecycle takes a TMainForm, DataPaths and Clock, and builds its own GatewayRuntime member from them. It also owns a 100 ms closeTimer_ that polls closeTimerTimer while the main loop winds down, and it keeps a trace_ flag. formCreate runs prepareStart and then starts the machines. The refresh button reaches straight into runtime_.state.refreshRequest. So the gateway's lifetime, start-up and orderly stop all sit in a class that cannot exist without a form, and that is why there is no way to run the gateway headless.

I will turn the ownership around. main builds the GatewayRuntime and passes it in by reference. FormLifecycle then only sits beside it. start() calls gateway_.prepare(), then fillWindow(). The refresh button reaches the gateway through its own call requestDefinitions(). Instead of a polling timer, the lifecycle listens for GatewayRuntime::stopped and calls terminate. One option is to keep the form and just run it offscreen, as already happens without a display. I reject that, because the headless binary would still drag the widgets in. fillWindow can throw. The existing catch must still let the machines run, because the gateway is unattended.

Several other pieces change with this. GatewayRuntime needs prepare, startMachines, requestStop, paths(), a stopped signal, and a status sink that is either the window or a log-only LoggedStatus. The instance lock and data-directory checks move into a shared refuseStart, so both binaries refuse a second start the same way. TMainForm becomes MainWindow, and main now hides it to the tray. Tests should pin down the following. terminate fires only after stopped is emitted. askToClose with confirm answering No leaves the gateway running. runtime() returns the gateway that was passed in. An exception inside fillWindow does not keep the machines from starting.